The Session exposes its quick-connect fields (address, user, password, port) and its current local and remote folders as public data members that the main window, tests and benchmarks read and assign directly. Anyone can change them with no notice to the session, so the window's fields and the session's state can drift apart. These values should be reached only through the session's own read and write interface.

Right now every caller touches the members by name. TFormMain wires each QLineEdit to a pointer-to-member QString field and assigns it on textEdited. gatherIntoSession copies the edit texts straight in. syncQuickConnectFields and lCombo read them the same way. The harnesses set tbAddress and friends and then call acConnectExecute. Because the members are fields, the session cannot react when one changes or decide what counts as a change. I am hiding them behind accessors: quickConnectAddress/User/Password/Port with matching setters, and currentLocalFolder/currentRemoteFolder, with a setter only for the local folder. The `follow` lambda in TFormMain then takes a pointer to a setter member function instead of a pointer to a data member.

The remote folder should be set only by the session as it navigates, so it gets no public setter. The test harness gains a SessionInspector hook that hands back the raw field, in case a test needs to force it. Every test and benchmark call site has to be updated: the startup checks, the quick-connect fields set before FormClose, and the idle predicates. The tests should confirm that values written through the setters still connect, that they persist across a save, and that they read back the same after start-up, such as "/pub/" and "127.0.0.1".